When a save reaches the database and commits but the answer is lost because the connection drops, the client reports "保存失败." and the user saves again. Today that second send runs the procedure a second time. It duplicates medication applications, adds the approval's extra operations twice, and re-stamps audit rows. Resending the same document after a commit should change nothing and should report success. A document the database refuses should leave nothing behind, so the corrected document can still go through. This matters for the doctor's medication application, the operation approval, and the prescription audit.

Right now the three write paths each send one XML document to a stored procedure: CVDoctorMedicationApply for the doctor's application, CVOperationApproval for the approval dialog, and CvDocMedApply_VFK1_Edit for the pharmacist's audit. Nothing on the server can tell a fresh document from a resend. If the commit succeeds but the reply never arrives, the client shows a failure. The dialog stays open and the user confirms again, which inserts a second VDZ1 row or a second VAF1 operation. For the audit it rewrites VFK1, including the time stamp in VFK15.

My plan is to give every document a key on its root element, written as `<Root SaveKey="...">`. The client creates the key once for each logical save and keeps it across retries. It drops the key only after a confirmed success, so the next save gets a new one. BuildSaveDocument now takes a data::SaveKey and writes the key into the document, and the approval and audit builders do the same. The server records each committed key in a cv_save_keys table inside the same savepoint as the work. When a document arrives whose key is already in that table, the procedure returns early with no message. Comparing the document's contents instead would not work, because two identical applications are legitimate. A client-side "maybe committed" flag would not work either, since the client cannot know whether the commit happened.

The SQLite procedure emulation has no way to stop a body halfway. I am adding a convention modelled on T-SQL's IF … RETURN: a statement whose only column is named cv_return ends the body as soon as it yields a row, and whatever ran before it still commits. Each procedure begins with a check of that form against cv_save_keys. Recording the key as part of the body means a refused document rolls back with everything else. Its key stays unused, and the corrected document sent under the same key still goes through.

There are edge cases to cover. A document without a SaveKey should probably behave as it does today. The audit test has to catch a second run even when the data would be identical. So after the first call I reset VFK15 to a fixed old value on every processed row; a second run would stamp those rows again, and the dump would show the difference. Each key should appear exactly once in cv_save_keys.

Other parts have to change with this. The client modules need to keep the key until a confirmed success. The audit module's saved copy of the document has to carry the same key. An existing medication test that matched the literal `<Root><VDZ1>` must now allow the attribute. The test support also needs a way to drop the connection right after a commit.

The tests should pin down several things. For each of the three procedures, the first call changes the tables and a resend of the same document leaves them byte-identical and succeeds. A refused medication application under the key "again" leaves the VDZ1 count unchanged, and the corrected one under that same key adds exactly one row. The emulation test checks that a cv_return row stops the body but keeps the earlier insert. On the client side, the first confirm after a dropped connection reports "保存失败." while the row exists, and the retry sends the same 36-character key and shows "保存成功！". The count goes up by one in total, and a later save uses a new key.